The header exposes two separate exception-report writers that differ only in whether the report covers items not tested twice. Both are thin wrappers over one private routine that writes the same pair of files. I want one public entry point that takes that choice as a parameter. That way callers and tests reach the shared code directly, and nothing is duplicated.

Today the implementation file has a private `writeExceptions(request, twiceTested)` inside an anonymous namespace. `runExceptionReport` hands it to `runReport` through a lambda. The header's `writeExceptionReport` and `writeTwiceTestedExceptionReport` only call it with `false` and `true`. That gives two public names for one behaviour. Anyone calling or testing from outside has to pick a wrapper instead of passing the flag the code already uses. I will make the real function public as `writeExceptionReports(request, twiceTested)`. In the header I replace the two declarations with it and add a note that both variants write the same text and CSV pair.

In the source, the function body stays the same. It moves out of the anonymous namespace, and the two wrappers go. Because `runExceptionReport` stays in the anonymous namespace and now calls the public function, it needs the header's declaration before it. I still have to find and update any other callers of the old names, probably tests. A test should check that both flag values produce the text and CSV paths, and that a CSV failure returns `kCsvError` with no files.